The power-cut end-to-end test is too slow under AddressSanitizer. Each sampled cut runs the whole machine several times, and at the current sampling the sanitizer runs take too long. Make the ASan runs sample changes more sparsely so they finish in reasonable time. Keep the regression cases and keep full coverage in the plain build.

Right now, with FT_UNDER_ASAN defined, the stride constant is 3, so each range in EveryChange visits every third change (1, 4, 7, ...). The plain build uses stride 1. Every cut costs a setup run, a restart and a finish run, and ASan makes each of those programs several times slower. Sampling a third of the changes is still too expensive. The simplest fix is to raise the stride to 8. The ranges keep their bounds, and the plain build and the regression cases stay as they are. That is less invasive than adding ASan-specific range splits or skipping ranges outright.

The alignment formula for `first` rounds cuts.first up to the next value of the form 1 + k·stride. It depends on stride generally, so it needs no change. With stride 8 that gives 1, 9, 17, and so on. Since a range may now hold fewer sampled points, some short ranges probably get only one cut, or none. That is worth a check. The file header comment and the comment in EveryChange both describe the stride, so both must say "every eighth".